When the Access conversion helper is stopped from outside, for example by the out-of-memory killer, a kill, or the end of the session, the user is told the Access file is damaged or unreadable. That is misleading, because the file is fine and nothing was written. The message should instead say that the conversion was interrupted from outside and name the program that did the work. The helper's informational notes should also reach the caller, not be lost.

Right now processEnded treats every abnormal end the same way. If the output was garbled, the process crashed, the exit code was non-zero, or no result was reported, it calls finish with damagedJetFile(m_source, "das Lesen der Datei brach ab"). A helper killed with SIGKILL by the OOM killer, or sent SIGTERM, SIGINT or SIGHUP when the session ends, therefore blames the file. When crashed is true, exitCode presumably carries the signal number, as it does with QProcess. So before that catch-all I check for crashed together with one of those four signals and finish with a general DbError instead. The new text says the conversion was ended from outside, for example for lack of memory, names the helper by QFileInfo(helperProgram()).fileName(), and states that the Access database is untouched and no new file was created. SIGSEGV, SIGABRT and other signals stay on the damaged-file path, because there the reader itself really failed on the data. The signal constants need <csignal> or a similar header; I still have to check whether it is already included.

Separately, the reader now collects notes in its result. The helper main writes each note as a "note\t" line after the "left" lines and before the final ok or error line. The line parser accepts "note" with exactly two fields and appends it to m_result.notes. The result struct needs that notes list; I still need to confirm it is declared in the header.

Tests should cover three things. A helper killed with SIGKILL must give the outside-termination message, not the damaged-file one. A real crash must still report damage. Notes must survive the round trip through the protocol.